When a server test fails, teardown prints the server's entire console output and its whole httpd.log to stderr. For long-running or chatty tests this floods the output and buries the failure. Only the last part of each should be printed, enough to show what went wrong most recently.

In ServerTest::TearDown, when HasFailure() is true and a server exists, I write server->console() and the contents of httpd.log (or "(none)" if the log cannot be read) to std::cerr, both in full. The most useful part is the end, where the last request and error sit, so I want to cut each text to its tail. I'll put a small helper in an anonymous namespace in this file. It keeps the last 3000 characters and prefixes "..." when it cuts, so a reader knows the start was dropped. Text at or under that size passes through untouched, including the "(none)" fallback.

Cutting by bytes can split a multi-byte character or a line, which is fine for a diagnostic dump. Limiting by line count would work too, but a fixed size is simpler and bounds the output even when lines are very long. The failure check stays the same, and nothing outside teardown needs to change.